Hex formatting of addresses and bytes in user-facing messages lives in two places: a general hexText helper in the message-building code, and a separate address formatter in the platform layer. Keep one shared home for this formatting, so the CLI, transfer and verification messages print addresses and bytes the same way.

Right now hexText(value, digits) sits next to the frame builders and is declared in that header. Callers pass 4 for addresses and 2 for bytes, and the result is "0x" plus zero-padded upper-case hex. platform/HexText.h already has hexAddress, which does the four-digit case. So the CLI session table report, the interrupted-upload message in ProgramImageJob and the byte mismatch text in VerifyMemoryJob all go through a helper in the protocol code, and nothing stops a caller from picking an odd width.

I'll drop hexText. Next to hexAddress I'll add hexByte with a fixed two-digit width, and switch every caller to one or the other. Each of these files then includes platform/HexText.h directly instead of picking hexText up through the message header. The output stays the same, since the padding, base and upper-casing are unchanged. A test should check that hexAddress(0x1A) gives "0x001A" and hexByte(0x0F) gives "0x0F". It should also check that values wider than the given width are not cut short, because QString::arg only sets a minimum width. I still need to grep for any other remaining hexText callers.